The operator has no way to stop a robot hand in mid-motion. Halting a playback or replay only stops further positions being sent, so the hand keeps moving toward the last target. A stop should make the chosen hand stay exactly where it is now.

Today a side request is either Sample, which reads finger positions and the link round trip, or Move, which sends one position and waits for the controller's answer rather than the motion. There is no request that freezes the hand. Stopping the players alone leaves the last target in force, so the hand travels on. The controller has no separate stop command to call. What it does have is the read call for finger positions and the set call, so I'm adding a third kind, Hold. The worker reads where the hand is now and sends that back as its new target. The pose field in the result then carries the values read for Hold as well as Sample, so I'm updating its comment to say so.

The set is only attempted if the read succeeded. A failed read reports its own error, and a timeout should mark the result unknown. The session has to post Hold only after the players stop, so it is the last position sent. It should skip the hold when the hand is disconnected, when the session is watch-only, or when it is closing. A test should pin down that Hold returns the read pose, and that it never sends a position when the read fails.